Keyboard users cannot fully work the view windows. In the chart browser, Tab does not take the buttons in the order they stand on screen. In the tips lookup, the rating scroll bar never takes the focus, so it cannot be reached with Tab or changed with the arrow keys. Each view should let Tab go through every shown, enabled button (and the tips' rating) left to right, and return to the view without escaping to another window. The Menu key should still open the view's menu. A test should guard this for every view.

Right now the chart browse view creates its buttons and sets StrongFocus on itself, but it leaves the Tab order to whatever Qt derives from creation order. That order probably doesn't match the left-to-right layout of delete, edit, previous, next and find. In the tips lookup, rating_ is a QScrollBar. It keeps its default focus policy, which apparently doesn't accept Tab focus. So the rating is skipped entirely, and it can't be adjusted from the keyboard, even though its pageStep is 1 and the arrow keys would otherwise work well on it.

The fix is local to each constructor. I'll chain setTabOrder calls in visual order, delete → edit → previous → next → find for charts and delete → edit → rating → next for tips. I'll also give rating_ StrongFocus so it joins the chain. I prefer explicit setTabOrder over reordering widget creation, because creation order also affects the layout code and is easy to break. A short comment will record that the order follows the screen.

The test goes in the view-controls test file and runs over every open subwindow. It activates the window, focuses the view, then presses Tab repeatedly, recording each focused widget until it sees one again. The loop is capped at 12 steps so a broken chain can't run forever. After each step focus must stay inside the view or be the view itself, and the cycle must end back on the view. Every visible, enabled QPushButton or QAbstractSlider in the view must have been reached. Hidden buttons are excluded on purpose, since ShowButtons and ShowControls change which buttons are shown.

The test also pins the Menu key. It sends Key_Menu to the view and expects an active popup QMenu whose first action reads "&Save Image...", then closes it with Escape. The test has to call QApplication::setActiveWindow on the frame first, or focus changes won't register under QTest. Other views probably need a look for the same Tab gaps, and the test will surface those.